The school-server fault tests never check the case where a pupil's driver is killed while the server is still taking a page. That happens when the pages table is held by a lock and the write waits on it. We need to know that such a page is not lost and is not stored twice: it should stay on this computer and go up exactly once with the next run. Separately, every PostgreSQL-backed test copies the same four lines to skip-or-start its cluster, and that copy should be shared.

Today initTestCase in this test checks PostgresCluster::available() and skips with a message if PostgreSQL 15 is missing. It then builds the cluster and verifies isReady(). The same four lines stand at the top of several other PostgreSQL tests. A shared START_POSTGRES_CLUSTER(cluster) macro is being added to the cluster header, so I use it here too. It has to be a macro, not a helper function, because QSKIP and QVERIFY2 return from the calling test function. A helper would only return from itself, and the skip would not take effect. Wrapping it in do/while(false) keeps it usable as a single statement.

The new case is a kill mid-write. To hold the write up on purpose, I start a psql process as the owner that begins a transaction, takes LOCK TABLE pages IN EXCLUSIVE MODE, sleeps four seconds, and commits. I must not guess at timing, so I wait on pg_locks. First I wait until one granted ExclusiveLock on 'pages'::regclass appears. I put that query in a small locksOnPages(condition) helper built on cluster->psql.

Then a LiveDriver sends a profile command for pupil 2 and marks one page. I wait until exactly one NOT granted lock on pages shows up, which tells me the driver's insert is blocked inside the server. Then I kill the driver. The scoped block makes sure the driver is gone before the holder finishes.

What the test should pin down: after the holder's transaction ends, storedPages(2) is unchanged from before. That shows the killed insert's transaction never committed. Then a fresh drive with the same record and a harmless "mistakes" command runs with no errors. Afterwards storedPages(2) shows one more page, and both reported numbers match. That means the page is stored exactly once, not lost and not duplicated.

An edge case is that the lock mode strings must match how pg_locks reports them. I also probably need to check that psql is on PATH in the test environment the same way the cluster helper finds its binaries, and that socketFolder(), serverPort(), owner() and database() are reachable from the test.